When a user opens an article picture, the program starts the system's viewer. On non-Windows systems that viewer inherits the program's open database files and server connections, so they stay open and locked after the program ends. Started programs should take none of them.

Today the picture fetch renames the downloaded file and hands it to QDesktopServices::openUrl. On Unix the launched viewer inherits every descriptor that lacks FD_CLOEXEC. The embedded database engine probably opens its files without that flag, and the server sockets may lack it too. So a viewer that lives on keeps those descriptors, and the database locks with them. We can't change how the engine opens files, and openUrl gives no hook into the child before exec. So just before launching, I'll walk /proc/self/fd and set FD_CLOEXEC on every descriptor above STDERR_FILENO. I skip the directory stream's own descriptor and any name that isn't a number ("." and ".."). If /proc can't be opened, the function simply returns. On Windows it does nothing.

I'll declare it in the system routines header and call it in fetchAndOpen right before openUrl. The test opens a plain file and checks that a /bin/sh child sees /proc/self/fd/N. After the call, a new child must no longer see it, while our own descriptor stays valid.